Several heap-allocated, reference-counted classes each hand-write the same Release body: decrement the counter and delete the object when it reaches zero. That repetition invites subtle mistakes. I want the shared reference counter to offer this "drop a reference and delete on the last one" step itself. Classes that keep their destructor private must keep working.

Today `KVD::RefCount` offers only `Increment`, `Decrement` and `Get`. So every owner, including the two `Release` overrides in `CountedUnknown` and the `KVD_IMPLEMENT_HEAP_REFCOUNT` macro, repeats the decrement, compare with zero, `delete this` and return. I'll add a templated member on `RefCount` that takes the owner pointer, decrements, deletes the owner when the count hits zero, and returns the new count. Because it takes `T*`, the delete goes through the owner's static type and relies on its virtual destructor to destroy the full object. The counter lives inside the owner, but the returned value is a local, so nothing touches freed memory after the delete. `CountedUnknown` then collapses both overrides to a single call.

I won't route the macro through the new helper. The `delete` would then run inside `RefCount`, which needs access to the destructor, so any class using the macro with a private destructor would stop compiling. The macro keeps its inline `delete this`, and I'll add a comment saying why. A test should check that the returned counts step down, that deletion happens exactly once, on the last release, and not before.